The kit's header still declares its own byte and string helpers: copy, fill, move, compare, a GBK-aware byte search and ASCII upper-casing. These duplicate what the standard library offers. Retire them from the public kit interface so the surface covers only what the platform really provides.

Beside the allocation, error-log and file-time calls, the header declares a set of thin helpers. CopyString, FillBytes, CopyBytes and MoveBytes do the work of the C string and memory routines. BytesDiffer and StringsDiffer return 0 or 1, never a sign. FindByteMultiByte and UpperCaseAscii step over GBK two-byte characters, meaning lead bytes of 0x81 or above. The plain copy, fill and compare ones duplicate the standard library. The two GBK-aware ones have subtle contracts: a final lead byte ends the walk, and the search must not treat a trail byte such as 0x5C as a separator. Those contracts are probably better kept private to the callers that need them than exposed in the shared interface.

I drop all eight declarations. The KitHelpers tests for upper-casing, the multibyte search and compare/copy go with them, while the allocation test stays, and the test file's header comment no longer mentions byte and string helpers. Every caller still needs a look. Each must move to memcpy, memmove, memset, strcmp and the like, keeping in mind that strcmp returns a sign where StringsDiffer returned only 0 or 1. Any GBK-sensitive path walk must keep its two-byte stepping, so its behaviour stays pinned by tests wherever it ends up.